The chat input counts and sends what the user types as plain CP932. Characters beyond CP932, such as emoji, accented letters or Hangul, do not travel the way they are shown. The input should send such characters in a form the other side can show as typed. Its 256-byte limit should count that sent form, so that nothing typed is lost or cut in half when sent.

Today ChatInputEdit::Text and ByteLength both go through platform::FromQString, which gives CP932 bytes. I want both to go through platform::CarriedText instead, so the bytes that are counted and sent are the carried form. In that form characters beyond CP932 become references, and a literal "&" that could be read as one gets escaped. Keeping the count and the send on the same conversion keeps the limit honest. An emoji now carries as 9 bytes, so 28 of them fit and a 29th is refused. The existing check that never keeps half a surrogate pair still matters here.

The harder part is EnforceLimit. It currently adds ByteLength(before) and ByteLength(after) to ByteLength of the inserted prefix, which assumes the byte length is additive. It no longer is. Whether an "&" needs escaping depends on what follows it, so the parts can't be measured alone. I'll drop the precomputed fixed sum and measure before + inserted.left(mid) + after as a whole at each step of the binary search. That costs more, but the text is short. A test should pin down two things: the emoji case, and 250 "a" followed by "&#x", which must keep only "&#" and stay within 256 bytes.